The DWG writer keeps only two of a drawing's header settings, the insertion base point and the insertion units. Everything else is written as fixed defaults. That covers point display mode and size, the global and new-entity linetype scales, paper-space linetype scaling, fill mode, the dimension scale and the dimension text height. A drawing written out and read back loses whatever the user set for these. The writer should carry these header values through so that they round-trip unchanged. This matters for drawings whose point style, linetype appearance or dimension sizing depend on them.

At present the planner copies only `insertionBase` and `insertionUnits` from `drawing_.header` into `WritePlan`. `headerVariables` then emits hard-coded literal lists for the DIMASO..PELLIPSE bits, the PROXYGRAPHICS..TEXTQLTY shorts and the LTSCALE..CELTSCALE doubles. `writeDimensionVariables` hard-codes DIMSCALE as 1.0 and DIMTXT as 2.5. The reader already exposes these fields on `HeaderVariables`, but the writer ignores them, and so they get lost on a round trip.

I could add one `WritePlan` member for each new setting, the way the two existing ones were added. I would rather store the whole `HeaderVariables` as `plan.settings` and pick fields from it where they are written. That stops the plan from growing a field every time another variable is wired up, and the planner becomes a single assignment. The handles inside that copy belong to the source drawing, so I'll note that they go unused. In the bit list, fill mode and PSLTSCALE take the slots that held `true` and `true` before. PDMODE takes a zero in the short list. LTSCALE, PDSIZE and CELTSCALE take the 1.0, 0.0 and 1.0 slots in the double list. I'll lay the long literal lists out so those positions are easy to check. The short list narrows from int with an explicit cast.

`writeDimensionVariables` is shared between the header and the Standard dimension style. It needs the settings as a parameter, so `TableEncoder::dimStyle` must pass `plan_.settings` too. The style then agrees with the header on DIMSCALE and DIMTXT. One edge case comes up here: a fresh `HeaderVariables` may default `dimTextHeight` to something other than the 2.5 written now. The sketch builder therefore sets 2.5 explicitly to keep its output as it was. Other places that construct drawings probably need the same check.

The round-trip test should set every one of these values away from its default. That means a non-zero PDMODE, a negative PDSIZE (relative size), fill mode and paper-space scaling off, and non-unit scales. It should then compare each field after reading back, against the same settings object so expected values aren't repeated.